A text prompt with a default value today only offers the default as a placeholder. To change it slightly, for example adding one pattern to a long list like "*.exe" or trimming a path, the user has to retype the whole thing. Pressing Right or End on an untouched field should bring the default into the field for editing. The footer should say so. Masked secrets must never expose their default this way.

Right now TextPromptModel::update handles a few keys itself, such as cancel, and passes everything else to input.update. On an empty field, Right and End do nothing useful, so the default only appears as a placeholder and is used when Enter is pressed on an empty field. I want to intercept "right" and "end" before the input sees them, but only when the field is not masked, has a non-empty default, and input.value() is still empty. In that case I set the value to the default, put the cursor at the end, and return no command. While the field holds any text, those keys go back to simply moving the cursor. A masked default is never shown, so it must never be copied in.

The view currently uses kTextPromptFooter in both the full and compact frames. I'll add a footer() helper that picks a new edit footer under the same masked and empty-default conditions, and use it in both places. Tests should cover End followed by typing, Right followed by Backspace, End after typing (no effect), and End on a secret. The placeholder view snapshot needs the new footer text.